Scripts cannot yet work fully with tile filth on a scene. Every script form of setting filth, reading it and throwing it onto tiles should be callable, and reading should give back a plain value that can be passed on or compared. A tile that is out of range, or one on a scene with no level loaded, should read as clean and not fail. Filth-driven script logic needs this.

The scene's filth calls are probably not all bound for scripts, or reading hands back something other than a copy, so a script cannot take the result and pass it on by value. My plan is to bind each overload of set_tile_filth and project_tile_filth, and to have get_tile_filth return tile_filth as a value type with top, bottom, left and right fields. A handle would tie the result's lifetime to the scene and let scripts change tile state through it, so a plain copy seems the better fit. The change count, change index and filth_change_position accessors need binding too, so a script can see what the last call touched. Everything should go through the existing scene methods and not copy their logic into the binding layer.

The test I have in mind drives each overload in turn. It sets all four sides from plain numbers, then sets the top and right from one value with per-side flags, and reads the sides back each time. It checks the change count, the first change index and an x position of 96, which is tile 2 at 48 per tile. It throws filth straight down onto a floor two ways, one for all sides and one for the top alone. It then reads tile (-1000, 5) and a tile on a scene built with an empty level name, and both should come back as all zeros without an error. The wanted values are meant to match what the engine does now, so I still need to check that they match it.